Reading some memo or OLE values fails and reports the long-value data as deleted. The slot those values point to is legitimately marked deleted so that table scans skip it. Such values should be read, and scans should still skip the slot.

In longValue, I resolve the long-value pointer to a data page and call rowBounds on the slot in its low byte. When rowBounds returns false because the slot carries the 0x8000 deleted bit, I call corrupt with the "points to deleted data" message. That deleted mark is the same one a row carries when it is reached through an overflow pointer: it exists so sequential scans skip the row at that place. The memo data is only reached by following a pointer, so the mark means nothing there, and refusing it breaks legitimate files.

I don't want to strip the deleted check from rowBounds, because scans depend on it. Instead I add a defaulted `followed` parameter that keeps the bounds work going despite the mark. longValue passes true and no longer treats the result as a failure. locateRow passes `hop > 0`, so a row reached through an overflow pointer is read and its starting slot is still honoured. The slot-range check still runs first, so a bad slot number is still reported as corrupt.

While here, I also make text() drop trailing NUL bytes, because some writers end a value with a terminating zero.

Tests should cover a memo whose long-value slot carries the deleted mark, an overflowed row whose target slot is marked deleted, and a scan that still skips a deleted first-hop row.